When a data record's top or bottom depth field has no stored text, parsing dereferences a null pointer and can crash instead of rejecting the record. Such fields should be treated as invalid depths and reported with the usual error message.

ParseDataFields takes fields[1] and fields[2] as top and bottom depth and passes their GetText() results to IsDecimalNumber. That function immediately reads *text to check for a sign, so a null pointer is dereferenced. A String whose text could not be stored probably returns null from GetText(). The error path has the same problem: FormatText receives that pointer for a "%s" argument, which has undefined behaviour.

I want to fix this at the source of the read. IsDecimalNumber will return false for a null pointer, so any caller treats a missing text as "not a number" rather than each call site checking first. The two FormatText calls then substitute an empty string when GetText() is null, so the message reads top depth "" is not a decimal number. A test should build a record whose depth field has null text and confirm that ParseDataFields returns false with that message. A second check should cover the same for the bottom depth.